The CDIO walk misses several ways a transfer can disagree with what the client set up. A commit must write the mode flags deployed when it runs, and a later deploy must not show up on the board. An arm or start with nothing new committed must use what was last programmed. A stop and start that race a read taking a finite run's last word must leave the new run's samples alone. An input interrupt run may switch its FIFO to single samples only near the end of a finite run, and the FIFO's next commit must restore the deployed flag. Today none of this is checked, so such faults pass unnoticed.

The rows test their models against what the client deployed, not against what the board was last programmed with. The interrupt row's step check copies model.deployed into the armed record on an arm with answer 0. So a deploy that lands between a commit and an arm is treated as if the arm took it. The FIFO row never reads back the mode word at 0x228 or 0x22C after a commit. The immediate row's read always runs alone. The sample model keeps no record of what the client read or wrote, so a fault report cannot say what data moved.

For the interrupt row I track a separate programmed record. A commit sets it, and so does the re-arm step at kDeployStep + 2. So does an arm or start that answered with nothing recorded since the reservation. An arm then copies programmed into committed and armed. A start with no arm held before it does the same. That is why I keep armedBefore from the primitive's state at the end of each step. I widen kDeploys for the input to four. Index 2 deploys a continuous record and then commits and arms at once, which is a run's re-arm. Index 3 deploys the FIFO settings with the mode flag clear, for the firing's FIFO commit. I shorten the input's finite total from 24 to 20, so its first firing already sits near the end and may switch to single samples. The checks are these. After the firing's FIFO commit, the mode bit must equal the flag last deployed. After the interrupt is handled, a bit that changed on a run that is not finite is a fault. At release and destroy I commit the FIFO again, check the flag, and clear it with code 4. A stop with code 3 on an arm with no run going may warn kStoppedEarly only if the arm's record is finite.

For the FIFO row I keep the flags deployed, as a string from flagsOf, both at up and at the reset deploy. When step 1 answers 0 I freeze them as programmedFlags. At every later step except destroy, the board's mode bits 11 and 9 must still match those flags. A plain check against the current deployment would wrongly blame the board for deploys it was never asked to program.

The immediate race needs a hook on lock acquisition, which the simulator now offers through onSyncAcquire. The scenario applies only to a finite run with ends owing, where the FIFO already holds all of the run's remaining words. When the reading thread is about to take a lock and the FIFO has drained by exactly those words, I start a thread that runs a stop (3) and a start (2). I yield for up to kAtOnce and join it if it has not finished by then. The stop's FIFO reset drains the window while the read is still in flight. So I defer model.inputReset until model.read has logged what the read returned; otherwise the model's order would be wrong. Afterwards the model takes deployed as committed and armed and begins a new run. Then one fresh sample is pushed, and a one-sample read must return it. Anything less means the old read claimed the new run's data.

The sample model gains a client log: reads with their count, request and first byte, writes, and words reaching the lines. It is cleared on restart, and the immediate and interrupt rows expose it. Each row also states which steps program the board in kProgramming. The walk probably uses it to know where a deploy takes effect, but I still need to check how it consumes it.

Tests should pin several things down. A deploy after a commit must not appear in the FIFO mode word. An interrupt arm after a commit must count by the committed record. A continuous input run must never switch its FIFO to single samples. The FIFO's next commit must restore the deployed flag. The overtaken read must leave the new run its sample.